The command-line tool has no way to print an edition. Users want a `print` verb alongside show, convert and check. It must work on machines without a display, such as headless servers and CI, because printing still has to lay out and draw text.

Right now main builds a plain QCoreApplication for every verb. That is fine for show, convert and check. The new print verb, registered through printCommand in the verb table, measures and draws text, and that needs the font machinery of a GUI application. With only QCoreApplication it would probably fail or warn about fonts. I don't want to make every verb pay for a GUI application, or make them all depend on a platform plugin. So I decide from argv[1] whether the verb is "print" and construct either a QGuiApplication or a QCoreApplication behind a unique_ptr<QCoreApplication>. That means any later references to the local app object have to use the pointer, which still needs a look.

Headless use is the edge case. A QGuiApplication with no display would abort while loading its platform plugin. So when printing, I set QT_QPA_PLATFORM to offscreen, but only if the user hasn't set it already, so an explicit choice still wins. This setting has to happen before the application is constructed. The check only looks at argv[1], so "print" given anywhere else doesn't count. A test should run print with no display and confirm it completes, and also check that the other verbs still get a core application.